The bench tool can only time reading the commands file line by line through the file stream. The index build no longer reads it that way, though: it now goes through a block line reader. So the tool's numbers no longer show what the index build pays just to read the file. I want a `read-blocks FILE` mode that reads the same file through that reader and prints the line count, character count and elapsed milliseconds. That lets the two read paths be compared on the same generated input.

Today the tool has two modes. `gen-commands` writes a realistic commands.txt, and `read-lines` opens a file stream and reads it line by line, reporting lines and ms. `ReadCommandList` now uses `TLineReader` over the opened stream instead of `ReadLineBytes`, so the existing mode measures a path the build no longer takes. I'm adding a sibling mode rather than changing `read-lines`, so that both paths stay measurable side by side.

`ReadBlocks` mirrors the shape of `ReadLines`. It starts the clock, opens the file the same way and reports a failed open on stderr with exit code 1. Then it wraps the stream in a `TLineReader` with its default block size, counts lines and sums `line.size()` over the views that `Next` returns, closes the stream and prints lines, characters and ms. The reader already drops carriage returns and treats a NUL like a line end. So the character count can differ from the raw byte count, and the line count may differ from what `read-lines` reports. Those differences are worth a look when comparing runs. `Fill` throws `TStreamReadException` when a read fails. I leave that uncaught here, which is acceptable for a bench tool.

`main` gains a dispatch on `read-blocks` with `argc == 3`, and the usage text lists the new mode. Building the tool now needs `stream/line_reader.h` and the reader's source linked in, which the build setup probably needs checked. A quick test should run both read modes on a generated file and check that the line counts agree for plain LF input.